The status log in the finder window has no vertical scroll bar until its text outgrows the box. Then the bar pops in, narrows the text area and shifts the layout partway through a search. The log should look the same from the moment the window opens: a vertical scroll bar always present (greyed out while there is nothing to scroll), never a horizontal one, and still read-only.

Today `TMainWindow::CreateControls` makes the log a rich edit with WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY. A rich edit hides its scroll bar while the content fits, and probably clears WS_VSCROLL from its live style while it does. That is why the only scroll-bar check sits in the Start test, after a long run has filled the log. In an empty window the bar is missing, and it appears only once the text overflows. I can't drop WS_VSCROLL, because the log must scroll. Showing the scroll bar by hand from code would fight the control's own show and hide logic. Adding ES_DISABLENOSCROLL to the creation style is the simplest fix: the control keeps the bar visible and disables it when there is nothing to scroll. I'm leaving WS_HSCROLL and ES_AUTOHSCROLL off, so long lines still wrap instead of scrolling sideways.

The test should show that the bar is there before anything is written. So I'm moving the WS_VSCROLL and WS_HSCROLL checks into the layout test, next to the ES_READONLY check, and reading the style once into `logStyle` there. It runs on a freshly created window with an empty log. That is exactly the case where the bar used to be missing, so it is a stronger check than the one after the run. The run test then no longer needs its own copy of those checks.